The wide-picture comic reader has no test for reading upwards into a chapter that was loaded above the current one. In that chapter the pictures are only measured as they scroll into sight. As their heights arrive, the page counter could jump forward, or the saved reading place could drift from what the counter showed. A test is wanted that scrolls up by the mouse wheel from 第3话 into 第2话. It should confirm that the counter only ever moves back, page by page, and that the stored place matches the page last shown. This keeps a regression in the upward reading path from going unnoticed.

Right now `openChapter` always opens a chapter of the long-strip book 长卷漫画. It resets the app, taps 分类, the book title, 目录 and the chapter, then waits for the `VZReadVC` screen. After that it waits for the left half to be drawn mostly red, and finally for stillness. The turned wide-picture test cannot use it, so it spells the same tap sequence out inline for 宽图漫画. It also carries the whole "read the chapter above" dance inline: press Home, wait still, then tap near the top centre (y 40) up to four times until `sectionCount()` reaches 2, waiting up to 3000 ms each time.

The new scenario needs both of those pieces again: open a chapter of 宽图漫画, then pull the previous chapter in above. Copying them again would be poor, so I'll split the opening into a helper that takes the book title. It returns the reader only once the screen has appeared and gone still. `openChapter` becomes a thin wrapper that adds its red-drawn check for the long strip. The read-in-above loop becomes a helper that returns whether two sections are loaded and the view is still. The existing turned test then shrinks to a call and a comment saying 第1话 is read in above, turned. That test used to fail on the first `waitStill` after Home. The helper only fails through its final result, which covers the part that matters.

For the new test I open 第3话 and read 第2话 in above. The risk I want to pin down is the counter running forward. Pictures in the chapter above are measured lazily, so when a height lands, the computed page could briefly jump past the one already shown. Comparing label strings directly won't work across the chapter boundary. Instead I parse the label, which reads like " 第3话  2/6 ", with a regular expression into chapter × 100 + page, giving -1 when nothing matches. That turns "never after the page shown" into a plain integer `<=`. That's why the file needs `QRegularExpression`. I also check the first reading is positive so a blank or odd label fails loudly instead of passing trivially.

I wheel one notch at a time at a fixed point inside the view and wait for stillness after each notch. After every notch I check the count hasn't grown, and the failure message carries the text after and before the notch. The loop stops at " 第2话  3/kWidePages ". That point is still short of the strip's top, where one more notch would pull in 第1话 and change what is being tested. An 80-notch cap keeps a stuck reader from hanging the run, and the exact-text comparison afterwards catches the case where the target was never reached.

The last check is that the stored place agrees with the counter. I wait for `stored(reader)` to read "第2话 3", because saving may trail the scroll. Waiting also reports the actual stored value if it never gets there.

Edge cases worth keeping in mind: the chapter may reopen where it was last left, which is why the helper presses Home before tapping. Tapping the upper third may not trigger on the first try, so the bounded retry stays. On a slow machine the reader screen can appear before its chapter has arrived; waiting for stillness in the opening helper helps there. The other test files that open readers probably deserve a look for the same race.